A phone video stored as 16:9 but carrying a "rotate 90°" tag is shown upright when played, yet the frame preview boxes it as though it were landscape. The preview should frame a rotated clip by the shape it is actually displayed in. For this clip that means matching the portrait case, so that what users see in the preview agrees with what the export produces.

The preview currently places the picture from the stored width and height, probably the probed 640×360, and pays no attention to a rotation tag on the video stream. A clip whose metadata says rotate=90 is played upright, 360 wide by 640 tall, so framing it from its stored shape gives the wrong box. The likely fix is to have the probe read the rotation, or the preview use it, and swap the dimensions for quarter turns before working out the fit. I would apply that swap in the one place both preview and export draw their geometry from, rather than patching only the preview, so the two cannot drift apart. The same place also has to make sure the decoded frame really comes out turned. 180° should leave the shape alone, and 270° should swap it just as 90° does.

For the test I make a flat 640×360 clip, remux it with stream copy, and set rotate=90 as stream metadata. Then I render it into 1280×720 and check the detected picture box. It should run the full height, y0 at 0 and y1 at 180, which implies the box is measured on a quarter-scale frame. Horizontally it should be centred at about 109 to 211, allowing ±1 for rounding, which matches the portrait framing.